The two warnings about protection the output will not have are kept as private strings inside the create-report code: that a tar-family format drops the password, and that file names stay visible. Every other translated message lives in the shared text table. These two should move there too, so that all translations sit in one place and can be checked and reused alike. What the user sees should not change.

Today `unprotected_output_warnings` takes its two TextPairs, the password-ignored one and the names-not-hidden one, from an anonymous namespace in this file. The warning label next to them already comes from `text::kWarningLabel`. I want to move both pairs, with their comment, into the shared text header beside `kInputIsOutput` as `inline constexpr` entries. The call sites then refer to `text::kPasswordIgnored` and `text::kNamesNotHidden`, and the anonymous namespace goes away. The password call no longer fits on one line, so I wrap its `fmt::format` arguments.

The Korean and English strings must stay the same character for character. The password one keeps its `{}` placeholder, which `trf` still fills with `format_key(options.format)`. When I re-wrap the long English literals in the header, the concatenated text has to come out the same: in the names message only the break point moves, between "encrypt" and "its". The conditions stay as they are: a tar-family format with a non-empty password, and `encrypt_names` without a password-protected 7z. I should probably check that no other `kPasswordIgnored` or `kNamesNotHidden` in the `text` namespace would clash. A test could pin down that both warnings still render exactly as before.